Salvaging the tables a damaged catalog lost only works through the export path today, because the salvage step is tied to a fully opened export database and writes its results into that object. The interactive browser's scan and the check command open the database their own way, with their own reader, catalog and read settings. They cannot reach the salvage at all, so lost tables never show up there. The same salvage should be usable from any caller that has a reader, a read context and a catalog. Export should behave exactly as it does now.

Right now SalvageTables takes an OpenedDatabase and does everything against its members. It reads the catalog tables and decides whether the catalog lost tables, and it returns early when none are lost and orphans are not requested. It then builds the salvage sources and the inference settings (collation id and code page from the read context). It collects the catalog remnants and the script layouts, runs Salvage, and stores unitsUnread and the salvaged tables back into db before rebuilding db.tables. None of the work needs the OpenedDatabase itself. It only needs the reader, the read context, the catalog, the collation table and the request. The main frame's scan job keeps its own reader_ and catalog_ and builds state from them, so it has no OpenedDatabase to hand in. That is why it can't salvage.

I'll pull the body into a function that takes those five inputs by reference or pointer and returns a small result. The result is a SalvagedDatabase holding the salvaged tables as shared_ptr<const SalvagedTable>, the catalogLostTables flag, and unitsUnread. The collation table becomes a raw const pointer, which matches what ScriptTableLayout already takes through db.collations.get(). SalvageTables stays as a thin wrapper. It keeps the null guard on db.reader and db.catalog, calls the new function, copies the flag and count, moves the tables into db.salvaged, and rebuilds db.tables with DatabaseTables as before. The other route would be to fake an OpenedDatabase inside the GUI. That would mean copying or transferring ownership of reader and catalog that the frame owns through unique_ptrs, which is clumsier than passing references.

Returning a value instead of filling an out-parameter also makes the early return clean. When no tables are lost and orphans are off, the caller gets an empty table list with catalogLostTables false and unitsUnread zero. The old code set db.catalogLostTables but left db's other fields untouched in that case, and they start at whatever the export object held, probably defaults. The wrapper now assigns them anyway. Since OpenForExport builds a fresh db, that should not change export output, though I want to confirm that SalvageTables is not called twice on one db. The older-copy rule stays keyed on reader.oldPath != reader.newPath. Remnants that share a name with a live catalog candidate are still marked live.

Beyond this file, the header needs the struct and the declaration, with the comment moved onto them. The main frame will call the new function from its scan job (SalvageLostTables) and keep the results in salvaged_. It also gains a "Salvaged" tree folder and text helpers, the session's table lookup has to search that folder, and FreeDatabase has to clear salvaged_. The check command builds a ReadContext by hand before surveying salvage, and I should make sure it sets the same collation and legacy-catalog fields that export uses.

Tests should pin down several things. Export through SalvageTables gives identical tables, flags and unread counts. Calling SalvageDatabase directly with a catalog that lost nothing and orphans off returns an empty result. A catalog that lost a table yields that table with its name kept. A null collation table still lets script layouts build.